An endpoint or picture address that libcurl refuses to accept, such as one past its string length limit, should not bring down the whole process. Today a refused option during request setup appears to be treated as fatal. Instead, such a request should come back as an ordinary failed exchange with nothing sent. The reason should say which option was refused, so callers can report it the usual way, for example "Couldn't reach Vellix: …", and the app keeps running. The bad address comes from data, not from a programming mistake, so it should not end the program.

Right now `http_exchange` configures the easy handle through a small local `set` template. That template forwards each option to `set_curl_option("http", h, option, value)`, and `allow_only_http("http", h)` takes the same label and handle. I still need to confirm what `set_curl_option` does on a non-OK return. Judging by how the function is documented, where only network and reply trouble count as failures, it probably ends the process with the label. That makes sense for options whose values we control. But `CURLOPT_URL`, and potentially `CURLOPT_POSTFIELDS`-adjacent settings, carry request data. libcurl refuses strings past its length limit, so a long endpoint from settings or a long picture URL would take the process down.

I don't want to check the return of each call at the call site. That would turn fifteen readable lines into fifteen `if` blocks and make it easy to forget one. Instead I'll gather the handle and the label into one object, `CurlOptions set("http", h)`. It is callable as `set(option, value)` and remembers the first failure: its code and a message naming the option. Later calls after a failure can be ignored. Then one check after the header list is attached decides whether to proceed. `allow_only_http` should take that same object, so its protocol restriction is recorded the same way rather than through a separate path. That function lives elsewhere and needs the matching signature change. Any other callers of `set_curl_option` or `allow_only_http` also need a look.

The check goes just before `curl_easy_perform`, after all options including `CURLOPT_HTTPHEADER`, so nothing is ever sent with a half-configured handle. On failure I fill `result.curl_code` from `set.code()` and `result.curl_text` from `set.error()`, then return. The status stays at its default, so the result reads as incomplete. The header list is already owned by the `unique_ptr` with `ListDeleter`, so the early return frees it. The bearer line was wiped right after being added, so nothing sensitive lingers there. The request body still holds whatever was posted, so I call `wipe_text(request.body)` before returning. The normal path probably wipes it too, and the early exit should not skip that.

The error text should start with "http client option " followed by the option's name. That way the message surfaced by callers through the usual unreachable-reason formatting reads as "Couldn't reach Vellix: http client option …". That tells the user something concrete without pretending there was a network problem. The header comment on `http_exchange` needs updating. It should say that a refused request is a failure with nothing sent, that `curl_code` says why and `curl_text` names the option, and that only handle creation still ends the process.

There is a related concern on the picture side. A huge address that fails there would now be logged rather than crash. A log line with an eight-megabyte URL is its own problem, so picture warnings should show a shortened address. The cut should be made at a UTF-8 boundary. That belongs in the sync code, not here.

The test should build an endpoint that is the fake cloud's address plus a query of 8,000,000 bytes, which is past what libcurl takes for a string. A direct `http_exchange` with it should not be complete, should have status 0, and should have `curl_text` starting with "http client option ". Going through a real client operation such as `check_username` should give a failure text starting "Couldn't reach Vellix: http client option ". The fake cloud must have recorded no requests, which pins down that nothing was sent and that the process carried on.